The details sheet can only be opened from the chooser's InfoWindow, because it holds a typed pointer to that class and writes into its file record directly. It should be able to hand the updated record back to whichever window opened it, so other windows can host it too.

Today MoreInfoSheet keeps a QPointer<InfoWindow> iw. In PushButton1_Pressed it assigns iw->theFileClass = fc and calls iw->SetView(true). Its source file includes the chooser's InfoWindow.h, and it gets myListBox from the chooser directory too. So the details sheet is tied to one concrete chooser class and to its data member. Nothing else can open it. I'd rather describe what the sheet actually needs: set the file class, refresh the view (SetView), and run the attached window. That becomes a small host interface in windows/details. Its pointer type guards against the host going away, as QPointer does now. InfoWindow inherits it alongside QDialog. SetView and runAttachedWindow become overrides, and it gets a setTheFileClass setter, so the sheet stops writing the field directly.

The header now forward-declares nothing from the chooser. The source includes myListBox from support/widgets, so that file probably has to move. Other callers that set iw still need a look. The null check on iw stays. A test should open the sheet from an InfoWindow, re-read the file, and confirm the window's record is replaced and refreshed. It should also confirm that closing the host first leaves iw null without a crash.